The company settings page uses generic widget names such as JfPageControl1 and JfSpeedButton1–3, and handlers like JfSpeedButton1Click. These say nothing about purpose, so the code and its tests are hard to read. The page should use descriptive names, with no change in behaviour.

In the header of TFirmenForm, the tab widget is JfPageControl1. The three tool buttons for the representatives list vb are JfSpeedButton1, JfSpeedButton2 and JfSpeedButton3, and their slots are JfSpeedButtonNClick. The only hint at their purpose is the German comments ("Hinzufügen", "Entfernen", "Name ändern"). I want to rename by role: Tabs for the tab widget, addButton, removeButton and renameButton for the buttons, and AddRepresentative, RemoveRepresentative and RenameRepresentative for the slots. This is the same kind of rename the content page is getting with ContentGrid, TextMemo and ImportContent.

This is purely a rename. The source file has to follow it in several places: the constructor's addTab calls, the page parents in the Build* helpers, the button() calls and the slot definitions. The objectName strings passed to button() should change too, to match the new member names. Probably nothing looks widgets up by the old object names, but I still need to check for that. The tests call the slots and click the buttons directly, so they need the new names as well. Their expectations should stay exactly as they are, which shows that the behaviour has not changed.